The serial port list in the main window shows only device paths such as /dev/ttyUSB0 and /dev/ttyACM0. With several adapters plugged in, the user cannot tell which path is which device. When the list is opened, each entry should also name the device, for example its maker, product and serial number. The closed list and the saved setting should still hold the plain path. Entries must not be cut short, and this must work in English and Chinese. Separately, the window's tests should stop depending on the current directory to find the program's files.

The main window test fixture now changes the current directory to the temporary bin/ folder and restores it in TearDown. It starts the window from the relative path "../config/Config.ini". It also overrides host.dataDirectory by hand, and its listPorts hook always returns an empty list. So nothing here covers the port list with real entries. The fixture also depends on the working directory, which the program itself is moving away from. StartupOptions now takes a file layout that carries the config file, data, model and picture folders together. I can build that from PortableLayout(dir_.path()), which lets me drop the directory change, the saved previous_ path and the manual data folder setting. The missing-skin check in the skin test still uses a relative path, so it should point at an absolute path under the temporary config folder.

The main need is the port descriptions. The host reads the combo's item text back as the port path, through ListItemText, and that text ends up in the config file. So I can't put the description into the item text without stripping it out again everywhere, which would break easily. I'd rather keep the items as bare paths and draw the extra text only in the drop-down, with a delegate for the popup view. The closed combo then still shows /dev/ttyACM0 and the host sees the path. The description comes from a describePort option on the window. In the test I inject a lambda with fixed answers, so it never reads the machine's sysfs.

The popup text joins the path and the description with two spaces. A port with no description, like a /dev/serial/by-id link that sysfs does not list, shows its path unchanged with nothing after it. The delegate should expose how it builds the entry text, probably as a static EntryText on an index, so the test can compare strings directly instead of reading pixels.

Truncation is the part most likely to go wrong. The popup normally takes the combo's width, and the descriptions are long. So the delegate's size hint has to cover the whole string, and the view has to grow to match. In the test I check every row: the visual rect must be at least as wide as the font's horizontalAdvance of the shown text, plus twice the item margin. I take that margin as PM_FocusFrameHMargin + 1, the padding the standard item delegate adds on each side. I run the check in both EN and CH configs, because the Chinese font changes the widths, and with the real skin loaded from ORVANTA_SKIN_FILE.

To set up the test, the fixture gets a ports_ vector that listPorts returns. I put three ports in it: the two described ones and the by-id link. I assert that there are three items, that the current text is the first path, and that ListItemText for row 1 is still "/dev/ttyUSB0". Then I open the popup and wait until its window is exposed before measuring. The window is reset at the end of each language pass so the next Start begins clean.

For a visual record, I want the closed combo and the open drop-down in one picture. The popup is a separate top-level window, so grabbing the combo widget would miss it. Instead I grab that area from the screen with some padding around it. That needs an overload of SaveArtifact that takes a QPixmap. The old widget overload can simply pass widget.grab() to the new one. It still saves nothing unless ORVANTA_ARTIFACTS is set.